A flood of hex dump fills still costs far too much. The grid model reports every fill to its views at once. Only the view coalesces repaints, and each view carries its own repaint timer and dirty rectangle, so every other listener to the model's change signal still handles each fill separately. The grid itself should report changes at most once per configurable interval. The default should stay immediate. After a quiet spell a change should be reported at once, and grids changed together should report together. The view should then just repaint what it is told.

Today HexGridView::dataChanged builds up a dirty rectangle and the header-row and header-column flags. It then starts m_repaintTimer, either at 0 after a quiet spell or for the time left until the next multiple of RepaintIntervalMs on the QDeadlineTimer clock. repaintChangedCells later updates that area and the headers. So the throttling lives in the view, and the model still emits dataChanged once per fill. Any other view or listener would need to copy the same machinery. I would rather move the policy into HexGrid. The model then coalesces ranges changed with Redraw on and announces them on an interval, at once when it has been quiet, otherwise on the next multiple of the interval on the monotonic clock. With that, the view has no timer: its dataChanged updates the header viewports directly when the fixed row or column is in range.

In HexGrid I add a pending rectangle next to the existing Redraw-off dirty rectangle. I also keep the time of the last announcement and a timer, and AnnouncementPending reports whether that timer is active. An interval of 0 keeps today's behaviour of announcing every change at once. Rows can disappear before a pending announcement fires when a fill shrinks the grid. The announced range therefore has to be clipped to the current Rows, or an invalid index would reach the views.

The view tests can no longer ask the view whether a repaint is pending. manyChangesOneRepaint sets an interval of 100 ms. It checks that the grid has an announcement pending and that nothing has painted yet. It waits for the announcement, then checks for at most two paints. unchangedCellsRepaintNothing uses a shown window and counts paints after refilling identical text, expecting none. The grid test pins down the announcements themselves: the first fill is announced immediately, a burst of fills produces one merged range, and rows removed before the announcement are not announced.